Importing an HPGL drawing gives the operator no account of what happened. Commands the loader ignored vanish silently. There is no summary of the pens used, the drawing's size, its total cut length, or the label characters the font lacked. Files in the wider HPGL dialect, with relative moves, arcs and circles, are also only partly understood. A file whose labels expand into an enormous number of points is not stopped; it should be refused whole with a "too large" result. Operators need this to trust an import before cutting.

Today `Load` clears the instructions, streams the file through the splitter, calls `FinishInput`, and returns Ok. The only failure it maps from inside the parse is `InvalidArgument`, which becomes `NoGlyphTable`. Once a mnemonic is dispatched in `StartMnemonic`, nothing about it is kept. So after a load I cannot say which commands the file used, which were skipped, or what pens appeared. `BuildPages` turns instructions into curves and also keeps no totals. The label renderer can now throw `CLabelRenderer::TooManyLabelPoints` when text expands past its point limit, and `Load` has to catch it. Otherwise the exception escapes the importer.

For the tally I keep a fixed array of 26×26 counters indexed by the two upper-cased letters. `CountMnemonic` bumps one cell per command start and ignores anything outside A–Z. This is cheaper than a map in the hot path. `Reset` zeroes the array with the rest of the parser state and also resets the wide-dialect state. At the end, `FinishReport` walks the counters and files each non-zero entry under met or skipped. Met means it is in the base set (IN, DF, PU, PD, PA, PG, FR, LT, SP, LO, SI, DI, DR, LB, DT), or in the wide set (PR, PE, CI, AA, AR, EA, ER, RA, RR, IP, SC, RO) when the dialect is 1. So the same file reports PR as skipped in the plain dialect and as met in the wide one. Any `HpglDialect` value other than 1 falls back to 0. `FinishReport` also records each selected pen with its `PenClass` against `HCPenNumber`. An SP with no value counts as pen 0. It copies the renderer's missing glyphs too.

Size and length only make sense after the curves exist, so a separate `AddToReport` walks the built pages. It counts curves and sums segment lengths with `hypot` in double. It tracks the bounding box in int64 so that differences of extreme coordinates cannot overflow. Everything is divided by 40 plotter units per millimetre. With no points at all the box stays zero, so width and height report 0 rather than garbage. The caller that builds pages still needs a look to make sure it calls this exactly once per import. The report is reset at the top of `Load`, so a reload does not accumulate stale data.

On `TooManyLabelPoints` I clear the instructions and return `TooLarge`, the same way the glyph-table failure is handled, so nothing of the file survives partially. A half-rendered drawing would be worse than none. The shared "too large" message text lives elsewhere and quotes the label point limit.

While I am in `BuildPages` I switch the loop to an index so that a move can look at the following instruction. When a move starts a new curve whose points are still empty, I reserve 1 + next.values.size()/2 points up front. A long stroke then costs one allocation instead of growing from the move's single point. This relies on the next instruction probably being the stroke's points; if it is something else, the reserve is merely a little generous.

Tests should pin down the point limit at its boundary. Lines of 500 "I" glyphs at 1500 points each come to `kMaxLabelPoints / 1500` full lines. That many must load Ok, and one more must return `TooLarge` with the instructions empty. A report test should check that met and skipped split correctly for both dialects, that an SP with no value lands as pen 0, and that a known square gives the expected millimetre size and length.